Today, only plain, regular positions get their stored record written over in place after a rebuild. Combinations, and plain ids with irregular lots, fall back to building a fresh record and merging it in. Every position's stored record should be updated in place, with the same result a merge would give. That keeps the cheaper path uniform and avoids extra record copies.

Right now rewrite_stored gives up in several cases: a combination id, an id whose lot series has irregular lots, or no usable stored map. In each of those the caller has to rebuild and merge. Meanwhile build_locked already picks the right road. It sums a plain id's regular lots through plain_position_record and otherwise walks the lots through the lot index into position_record. I don't want a second copy of that branching inside rewrite_stored. Instead I'll put the branching in one private helper, position_into. When handed a stored record it writes over it, otherwise it builds into an out parameter. rewrite_stored and build_locked both become thin wrappers around it.

This needs a walking counterpart to write_plain_position_record, namely write_position_record. To make it, I'll split position_record's lot walk into its own function and share the overwrite logic with the plain form. rewrite_stored still returns false when there is no stored map or its shape differs from the layout. The test should drop its exclusion of combinations. It should also check that stored combination records actually get written over and come out equal to a rebuild merged in.